Answers to requests sent from the UI thread reach the screen only after passing through a separate transfer thread and then a task on the UI loop. We want the UI thread to run those requests inside its own waits and get each answer directly. That takes the other thread out of the path. The completion must still run exactly once, on the UI thread, as a loop task.

Today FunCommon::UIinPostTo calls postAsync with no queue. The asynchronous engine runs its multi handle on a thread of its own, so the completion decodes and logs on that transfer thread before it hands the outcome to the UI loop. I want a separate entry point in the header so the transfer runs in the UI thread's run loop, polled next to the window's and the web engine's descriptors. Making postAsync itself do this would change its contract for current callers, which expect a queue or an off-thread completion. To share the machinery between the two paths, I split the engine into a HandlePool of kept easy handles and a TransferSet that owns a multi handle.

The edge cases need to be stated exactly. The completion never runs inside the call, even for an address refused before any transfer starts. It runs only while the loop runs. When the call comes from another thread, the transfer thread sends the request, but the completion is still queued on the UI loop. Tests should add a UI-loop road to the failure-outcome table. They should also check the thread, that the completion is not called during the call, that it waits for the loop to run, and that it runs exactly once, both for a real answer and for a refused address, sent from either thread.